When the station starts in Global Dedicated mode without a database, the data-path window opens over the station while its clock keeps ticking. Each tick can pull the focus back to the station, leaving the path window unusable for typing. The path window should keep the focus while it is open, and once it is closed the station should take the focus back on its employee box.

In Global Dedicated mode, `Timer1` stays enabled from `startUp`, and `Timer1_Timer` probably re-activates the station and puts the focus on `txtEmpC` on every tick. That behaviour makes sense when the station stands alone. With `frmPath` open over it, though, each tick takes the keyboard away from `Text1`. I still need to look at how the tick claims the focus. The fix I want is for the tick to leave the focus alone while another window of ours is active, and to reclaim it only when the station has lost it to nothing of its own.

Stopping the clock while the path window is open would be the obvious shortcut. The clock has to keep running in dedicated mode, so the test should assert that `Timer1` is still enabled. The edge case is the return path: after the window closes, the next tick must bring the station back to the front with `txtEmpC` focused.

The test should start the station with no database and find the visible `frmPath`. It then activates the window, focuses `Text1`, fires `Timer1_Timer` and processes events. It should check that both the active window and the focus widget are unchanged. Finally it closes the window, ticks again, and expects the station to be active with the focus on `txtEmpC`. The test needs `QApplication` for `activeWindow` and `focusWidget`.